A page whose file name ends with "_src", "_at" or "_flow" in any letter case can end up with the same help file name as the listing, summary or picture of another page. For example, the page "a.asp_src" gets the key "a.asp_src", and that is also the name the listing of "a.asp" is built from, so one topic overwrites the other. The key of every page should stay apart from every other page's key and from that key plus one of these suffixes. This matters because silent collisions lose topics from the generated help. Turning keys back into paths must still give the original path.

Today KeyOf walks the parts of a path with ForEachPart. Any part that NeedsForm flags is written as "%" plus its hex form. NeedsForm catches three cases: a part that holds the "!" separator, a part that begins with "%", and a first part that begins with "__". The "__" rule is what keeps page keys apart from include stems. Nothing stops the last part, the file name, from ending with a topic suffix. So "a.asp_src" becomes the key "a.asp_src", and TopicFileName of that collides with the listing name derived from "a.asp".

The fix belongs with the rule that already handles "__". I add a `last` flag to NeedsForm, so a file name that EndsWithTopicSuffix is written in its "%" form. Once that form begins with "%", it can never equal a plain key plus "_src". EndsWithTopicSuffix folds case and checks "_src", "_at" and "_flow", which fits the way the run compares keys without regard to case. I apply the rule only to the last part, because folder names never get a suffix appended. I could hex-encode every suffixed part or rename the topic files instead, but both would churn keys far more than needed. Folder keys and ordinary page keys keep exactly the form they have now.

ForEachPart has to report whether a part is the last one. It already computes `end`, and the part is last exactly when `end` is npos, so I pass that to `visit` next to `first`. Both lambdas, in KeyOf and in PathOf, take the third argument. PathOf with `shown` only decodes a "%" part when NeedsForm says it would have been encoded, so it must get the same `last` flag. Otherwise it shows the file name as raw hex, or decodes a folder name it should not. A single-part path is both first and last, and both rules then apply, which is fine. An empty last part, such as a trailing separator, does not end with any suffix, so nothing changes for it.

Include stems need the same guard, so that "inc/a.inc_src" does not take the listing name of "inc/a.inc". That belongs in IncludeStem's NeedsForm, alongside this change, along with the header comments in page_key.h, include_stem.h and hex_name.h. I also need to check that every other caller of ForEachPart in this file, if there are any, gets the new signature.

Tests should pin down the following. KeyOf("a.asp_src", false) begins with "%" and differs from KeyOf("a.asp") + "_src". So does "A.ASP_AT", and "x/y_Flow" has its file name in "%" form. A folder named "d_src" stays plain, as in "d_src!a.asp". PathOf round-trips all of these, whether `shown` is set or not. With `shown`, a suffixed file name comes back readable, and a plain file name hex-encoded with `all` is shown in its "%" form.